UI files have no way to describe a button that carries a text caption, or a plain text label. Authors can only use picture-based buttons and texture controls. We want button-with-text controls, including a variant that sends a message when clicked, and a static text control, all usable by name from UI files. This lets menus and dialogs show captions without baking every label into a texture.

Right now RegisterWidgetClasses registers widgets such as ButtonControl, MessageButtonControl, the scroll buttons and the texture controls with ControlFactory. The factory builds controls by name, so a UI file can only name classes that are registered there. The new text widgets, ButtonTextControl, MessageButtonTextControl and StaticTextControl, need their headers included in this file and a RegisterControl call each, using ControlFactory::Construct, just like the existing buttons. I keep the registration names the same as the class names, as the other entries do.

The text buttons are probably built on ButtonControl. For that to work, ButtonControl has to expose a few more things. TexturePointer moves to the public section. GetStateTexture returns the picture for the current state and falls back to _normalTexture. The protected ReleaseEndsClick returns true only when the button was in PRESSED_STATE and held the mouse capture before the release. That means a drag off the button followed by a release does not count as a click. Tests should check that each new name constructs the right class from a UI file. They should also check that a release after dragging off a text button sends no message.